The desktop program cannot be given scene choices such as the seed or brush settings. Only the headless renderer can set them, because the complete animation run always starts the scene with the built-in defaults. The desktop host should be able to pass its own choices into a full run. When it passes none, behaviour should stay as it is today.

Today animationMain runs setupOverlays, then setupScene with nothing passed, then frameStep until it returns false, then endScene. The stepped drivers can already hand options to the scene, and that is how the headless renderer uses SceneOptions. A host that wants the whole loop in one call has no way to supply options. I'll add a variant that takes a const SceneOptions reference and passes it to setupScene. animationMain then becomes a thin call with a default-constructed SceneOptions, so existing callers keep the program's defaults, for example seedGiven false, which means the seed comes from the clock. I'm keeping a separate name instead of a default argument, which keeps the no-argument entry point unchanged for its existing callers. I'll also reword the SceneOptions comment so it no longer calls the options the headless renderer's alone.

The desktop host will need parsing for these values. The headless parser has parseInt, parseHex and brushKindDraws as file-local helpers, so I'm moving them into a shared portable header. brushKindDraws becomes isDrawnBrushKind, and the headless code then includes that header and calls the shared functions. A test should check that animationMain and animationMainWith with default options behave the same way. It should also check that a given seed reaches the scene.